When the network server cannot listen, its error message builds the text with chained substitutions, so a percent marker inside the configured address could be filled by the port number. The message should always show the address, port and error exactly as given.

In RigServer::start, a failed listen produces one of two reasons. The address-in-use reason fills a single placeholder with config.port. The general reason fills three placeholders by chaining .arg(config.address), then .arg(config.port), then .arg(server_->errorString()). Each chained call rescans the whole string built so far. If the address text holds something like "%2", the port lands inside it, and the output is no longer what the user typed. The same chained form appears in other messages across the project, and those are being converted the same way.

I will use the multi-argument QString::arg overload, which substitutes all markers in one pass, so inserted text is never scanned again. The port goes through QString::number because that overload takes strings only. The single-placeholder branch stays as it is. A test, if one is practical, should feed an address containing a percent marker and check that the reason text quotes it unchanged.